The window-shape tests only check pixel counts, bounding boxes and a few hand-picked points. A region could have the right area but the wrong pixels and still pass. The main window's outline and each button region should be checked pixel by pixel against the run tables the program builds them from. On a mismatch, the failure should say how many pixels differ and where.

Today, OutlineCoversExactlyTheSkinsPixels checks the window region's area (38361) and its box. ButtonRegionsHaveTheirPixelCounts checks only each button's pixel count from a hand-worked array. A shifted or reshaped run with an unchanged total would slip through. The regions are probably built from the run tables in mainwnd/RunTables.h, now that those tables are tested through ExpandRuns rather than triangles. So I want a direct comparison between the real HRGN and WindowOutline() or ButtonRegion(i). The shared helper RegionVersusTable in the test support returns an empty string on a match, which makes EXPECT_EQ("", …) print a readable diagnosis.

I keep the hand-worked counts alongside. Checking region against table proves the two agree, while the counts still tie both to the skin's drawings. The button loop needs braces now that it has two expectations, each streaming the index i so a failure names the button. I include mainwnd/RunTables.h in this file. The mini and ticker tests get the same comparison against their own tables.